The main window test that sends a termination signal during an export is unreliable. The export can finish before the signal arrives, so the test does not reliably check that a signal cancels a running export. The test needs an export that is sure to still be running in its first monthly revenue file, and that ends only when the signal stops it.

The test helper file already has makeRemainsToPaySlow. It alters a procedure so that its body is kSlowLoop followed by a SUSPEND that never runs, because it is guarded by I < 0. That gives a query that is slow and returns no rows. The termination-signal test in MainWindowTest has no equivalent for the revenue path. The monthly revenue files read RECEITA_NIVEL, and with real fixture data that procedure probably returns quickly, so the run may be over before the signal is sent. I will add a sibling helper that alters RECEITA_NIVEL in the same way. Reusing kSlowLoop and the same guarded SUSPEND keeps the pattern consistent, and it beats adding sleeps or bigger data.

One edge case matters. The ALTER must declare exactly the parameters (DTINI, DTFIM) and all the output columns: FICHA, N1–N7, NOME1–NOME7, and the numeric totals. If it does not, the exporter's statement will fail to prepare instead of blocking. The test should call the helper after the run prerequisites are added, and it should pin down that the signal cancels the export and the application ends.